The SDI-12 logger channel page and the YRL configuration page each carry their own copy of the "edit configured channel name and unit" flow. It covers reading the channel, offering the table defaults, running the dialog and writing back. The two copies should behave identically and live in one place, so fixes such as the read-back guard cannot drift apart.

Today w_SDI12ChannelSetup::on_btn_EditConfiguredChannelName_clicked and w_YRLConfigurationUi::on_btn_EditConfiguredChannelName_clicked repeat the same steps. Each one locks the instrument's data mutex and copies the channel's name and unit. It looks up the default name and unit in a deviceIDModel, releases the lock and runs w_ChannelNameEditor through prompt::execAndDelete. Then it re-locks, checks that deviceChannels still holds the same pointer at that position, and stores the result. The only difference is where the table comes from: deviceIdTable() on one page, deviceDefinitions on the other. The shared channel-list helpers already collect what the pages have in common, so that is where this belongs.

I plan a free function that takes the page as a QWidget, the instrument, the position and the table, and returns whether anything was stored. The callers then refresh and mark the page modified only on true. The lock must never be held across the modal dialog. The page may be destroyed while the dialog runs, which a QPointer to the page catches. A read-back can also replace the list meanwhile, which the pointer comparison catches. A test should cover each of these: dialog cancelled, page gone, and list replaced, each returning false and leaving the names unchanged.